Several test files, and at least one source file in the text utilities, still have hand-aligned trailing comments, case tables with adjacent string literals packed onto one line, and lines that run past the project's line limit. The result does not match what the project's formatter produces, so running the formatter turns every touched file into a noisy edit and hides real changes in review. I want these files brought to the formatter's canonical layout, with no change in behaviour or test meaning, so that later edits show only what they actually change.

The statement-values test file holds table-driven cases for amounts, dates and whitespace collapsing. A few rows join adjacent string literals on one line, such as the Unicode minus "\xE2\x88\x92" followed by "5", or "a\xC2\xA0\xE3\x80\x80" followed by "b". The split is there on purpose: it stops a hex escape from eating a following character that is also a hex digit. The trailing comments are lined up by hand with wide runs of spaces. One date case with a time-of-day format is wrapped across two lines, with three elements packed onto the first. None of this is how the formatter lays things out, so it rewrites these rows every time it runs.

The fix is to make these files match the formatter's output exactly. I could instead turn off formatting for the tables or add a guard comment, but that leaves the code inconsistent. It also means the next person keeps maintaining alignment by hand. The better path is to accept the formatter's layout. It puts each piece of a split literal on its own line and breaks a brace initializer's elements onto separate lines once it no longer fits. It also shrinks comment alignment to the nearest group. The one thing I must not do is merge split literals into a single string. "\xE2\x88\x92" followed by "5" would then parse as a longer escape and change the test input. So the split stays, and only the whitespace between the pieces changes.

The same treatment reaches the sibling test files: text trimming, lossy UTF-8, rule sets, safe names and CSV table. It also reaches the text source, where the `is_white_space` switch gets one case label per line and one comment is wrapped to fit the limit. There is also a multi-line loop condition in `trim_end` that collapses onto one line. These must all be whitespace-only edits. I should check in particular that no literal gains or loses bytes. I also need to keep the CSV case with embedded "\0" bytes unchanged, apart from the trailing space it drops after the comma.

For verification, the existing tests are the check. Every case should still pass with the same inputs and expectations. Running the formatter again afterwards should produce no further edits, which shows the files are now stable under it.